When the 64-byte key queue is full, extra keys are thrown away without any sign. The player never learns that a keystroke was lost and doesn't know to type it again. The typical case is a player typing ahead while a long phrase plays. A lost key should be heard as the short default beep. That applies to a plain character, an arrow or other extended key, or a Ctrl+Alt combination. A burst of lost keys should give a single beep rather than a string of beeps that keeps going after the typing stops. A key that still fits, or one that would queue nothing, should stay silent.

Today the full-queue check sits in several places. QueueKey and QueueExtendedKey each return quietly when there is no room. The extended path needs two free bytes, because a 0 is never queued without its code byte. On top of that, QueueTypedChar and TranslateKeyDown bail out early on their own checks (KeyCount against the queue size, and KeyCount > 62). Those early exits run before the key is even looked up, so they can't tell whether anything would have been queued. I want a single point where a drop is known. I'll make QueueKey and QueueExtendedKey call a new KeyDropped when the key doesn't fit, and remove the early returns in QueueTypedChar and TranslateKeyDown. After that, a key the extended table doesn't recognise, such as Shift on its own, still queues nothing and stays silent even with 64 bytes queued.

KeyDropped calls platform_.Beep(0), the default beep. Beeping on every lost key would pile up: twenty lost keys in one burst would keep beeping long after the burst ends. So I keep the monotonic time of the last drop beep in an optional and skip another beep within a short gap; 500 ms seems right. This is preferable to limiting the beeps with a counter, because a key lost well after the burst should beep again.

Tests need to cover several cases, each starting from a fresh console with KeyCount set:
- A character with 63 queued is silent; with 64 queued it beeps.
- An arrow with 62 queued is silent; with 63 queued it beeps.
- Ctrl+Alt+A with 63 queued beeps.
- Shift alone with 64 queued is silent.
- Typing 84 characters leaves KeyCount at 64 and produces exactly one beep.
- One more key lost seconds later produces a second beep.